The hostile-input test file is supposed to run anywhere, but one of its file-fault checks needs a display. It verifies that the file access view turns red when a playing file is cut short, and on headless machines, in the ThreadSanitizer build and beside other tests it just skips. Beyond that, nothing stresses the engine the way an impatient user does: rapid pauses, resumes and seeks. Nothing checks that opening and closing clips many times leaves no files or memory behind. These should run without a window, so that deadlocks, races and leaks show up in the sanitizer build.

Today this file plays every hostile corpus file as seekmark would and checks that clips whose file changes under them end cleanly. The FileFault fixture copies the 40-second h264_long.mp4 into a temporary directory. One fixture test, TheAccessViewSaysThatTheFileWasCutShort, shows a full Player, truncates the file and grabs the access view to look for red pixels. It calls hostile::hasDisplay() and skips when there is none. That makes this the one place where the file is not window-free, so the sanitizer run quietly loses that coverage. It belongs with the window tests. I plan to move it to window_test.cpp and leave only a pointer in the fixture's comment, and I still need to check that the moved test builds there with its helpers. The driver-level check of the short read stays here.

The clip path is now wanted by more than one test, here and probably in the window tests. So I move it into the support header as hostile::longClip(), with its facts in one comment: 40 s, 1000 pictures, a keyframe every second, with sound. The file pulls in the hostile namespace to use those helpers unqualified.

For the storm, I drive a DecoderAgent directly over a FileByteSource with seekmark options and no window. A player would pull pictures on its tick, so a small display() helper asks nextPicture() every couple of milliseconds, pumps events and counts only new pictures. The actions come from a shared draw() over 20 shares with a fixed seed, so a failure can be reproduced. The window tests can use the same mix, with the spare share meaning a seek here. kStormEvents is 300. A deadlock is the main fear, and a plain watchdog would not catch one, because something has to keep petting it. A Heartbeat pets from a QTimer on the GUI thread's event loop, so if that loop stalls the petting stops and the run ends with a named message. Channel logging is off, because hundreds of seeks would flood the output.

There are some edge cases. Seeks go up to 42 s on a 40 s clip, so some land past the end and should end on the last keyframe. When the decoder stops at the end, the storm restarts it, as the player would. Acknowledgements from the storm can still be queued afterwards, so I let them settle before taking a baseline for the final seek. Otherwise a stale seekDone could satisfy the check. Afterwards I check three things: no seek was acknowledged more than once, the audio queue stays within audioQueueCapacity, and a seek to 10 s is acknowledged with the clock between 9 and 14 s. After that, more than three new pictures must come in 1.5 s and the clock must move.

The open/close test runs 110 cycles of FFMpegVideo on h264_aac.mp4 through a registered FileVideoDriver. Each cycle waits for three pictures, and every tenth cycle also runs a framewise DecoderAgent on vp9_opus.mkv. I take the baseline at cycle 10, once whatever lives for the whole process has been set up. Open descriptors must return exactly to that count. Resident memory may grow by less than 20 MiB, a deliberately loose bound because the allocator keeps some memory. The bound is waived when slowdown() > 1, because the sanitizer's allocator holds freed memory and its own leak check covers that build. Each cycle has its own Watchdog, and the loop stops on a fatal failure so one bad cycle does not time out a hundred more.

The test should pin down three things: no hang, playback still responding after the storm, and no leaked descriptors.